Several icon glyph code points are hard-coded as local constants in this UI file: the copy icon and the group-selector drop-down arrow are defined here even though the same Material icons are used elsewhere in the application. Duplicated code points can drift apart, and the local names do not match the icons' standard names. I want the copy and drop-down glyphs taken from the project's shared glyph definitions. The remaining local arrow constants should be named after the Material icons they show. Nothing visible should change.

Right now the anonymous namespace at the top of this file declares a set of char16_t glyph constants. These are folderGlyph, copyGlyph (0xe14d), shareGlyph, clearGlyph, arrowDownGlyph (0xe5db), arrowUpGlyph (0xe5d8) and dropDownGlyph (0xe5c5). makeArea passes copyGlyph to makeGlyphButton for the "Копировать всё" button. makeGroupSelector's refreshArrow lambda turns dropDownGlyph into an icon through Theme::glyphIcon with Theme::foreground(). render chooses between the up and down arrows for m_actionButton depending on whether the form is decrypting.

The problem is duplication. The copy and drop-down icons are general-purpose and are probably needed by other widgets, so each file ends up keeping its own copy of the same code point. The plan is to take these two from the shared IconGlyph set, using IconGlyph::contentCopy and IconGlyph::arrowDropDown. I assume those hold the same values, 0xe14d and 0xe5c5. I still need to check the shared definitions and confirm that this file includes the header that declares them. If the values differed, the icons would change without any warning, which is exactly what I have to avoid.

I'm not moving every glyph. The folder, share, clear and action arrows are only used here, so they stay local. Moving them too would widen the change for no real benefit. I do rename the local arrows to arrowDownwardGlyph and arrowUpwardGlyph. Those names follow the Material icon names arrow_downward and arrow_upward, which makes them easy to tell apart from the shared arrowDropDown. The code points themselves don't change, so the action button still shows an upward arrow when decrypting and a downward arrow otherwise. The teal, orange and unknownColor colouring logic also stays exactly the same.

The longer qualified name pushes the refreshArrow lambda beyond one line, so I spread it over several lines. It still captures only selector. It is still called once immediately and again on ThemeNotifier::changed, so the theme-switch behaviour is preserved. Once this is done, copyGlyph and dropDownGlyph have no remaining uses and should be deleted, otherwise the build may warn about unused constants.

There's probably little to test at unit level, since the change doesn't alter behaviour. A useful check would compare the shared IconGlyph values for contentCopy and arrowDropDown against the code points this file used before. A quick visual check of the copy button, the group selector arrow in both themes, and the action button in encrypt and decrypt modes would confirm nothing shifted.